Every triangle corner goes through the software renderer's vertex stage separately, even when neighbouring triangles share an identical corner, which wastes time on every mesh. Objects also need to know how far their drawn geometry reaches from their origin, and that must still be known after the buffer's arrays are freed at upload.

Today the buffer keeps a plain triangle list. At the first draw, loadVertexBuffer writes 32 * numberOfVertices bytes into one object: positions, then texture coordinates, then normals. The main-memory arrays are then freed. Because the list is not indexed, a corner shared by several triangles is probably transformed once per triangle. I want the upload to keep each distinct corner once and to draw the triangles by index, in their original order, so the picture does not change. Two corners count as the same only if all eight floats (position, texture coordinate and normal) match bit for bit. Merging within a tolerance would be cheaper still, but it could move seams or change shading, and bitwise equality also keeps signed zeros apart. Corners that differ only in their normal must stay separate.

The header needs an ibo handle and numberOfUniqueVertices. The destructor must delete the ibo as well, and the draw path still needs a look so that it binds the element buffer and draws indexed.

For the radius I measure the farthest corner from the origin. I do this lazily, using a negative extent to mean "not yet measured", and the upload measures it before the arrays are freed. An empty buffer or a null vertexArray gives 0. ProceduralTree and StaticObject then take the maximum over their buffers.

Tests should check that two triangles forming a quad upload 4 unique corners, that corners differing only in their normal are not merged, and that the extent is the same before and after the upload.